When the frame-work benchmark gets an argument it does not recognize, it exits with status 1 and says nothing about how to call it. That is out of line with the project's other tools, which give a usage line and a usage-error status. It should report the refusal and show the form of Google Benchmark's options, the same way the other tools do.

At present, main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, and on any leftover argument it returns 1. Google Benchmark probably prints its own complaint about the argument, but the status is 1, while the other tools use a distinct usage status. Those tools now go through the shared usageStatus with CommandLine::Refused and a USAGE string, so the benchmark should too. I can't use parseOperands here, because Google Benchmark consumes its own --benchmark_* flags and answers --help itself on standard output. So I keep Initialize in charge and only replace the bare return 1.

The refusal message says the options take the form --benchmark_NAME=VALUE. The usage line names --benchmark_filter and --benchmark_min_time and points to --help for the others. I'll note in a comment that --help is handled before we get here. The benchmark source probably needs to include the options header, if nothing else already brings it in. A test should pass a bogus argument and expect usageStatus's Refused exit code. It should also check that --help still succeeds and prints on standard output.